Reading the state cache decodes every string and allocates it afresh, even though many values repeat from one record to the next in the same field: a container's state, size or project, an image's tag. On a large cache this is wasted work at every load. Strings that equal the previous record's value in the same field should be shared rather than rebuilt. Reading must stay strict: a text that is not valid UTF-8, or that is not stored whole with its length as the writer stores it, must still reject the whole file. Values that repeat, or change back and forth, must read back exactly as written.

Today the reader's string operator calls readString, moves the first chunk into the target, appends any further chunks, and expects EndOfString at the end. That accepts indefinite-length strings split into chunks, and every field of every record produces a new QString decoded from UTF-8, even when it equals the same field in the previous record. So the cost comes from decoding and allocating repeated values, not from the CBOR parsing itself.

My plan is a small memory of previous values keyed by field position: a fixed array of 24 slots, each holding the raw UTF-8 bytes and the decoded QString. A counter walks through the slots as fields are read, and the record operator resets it to 0 before reading a record's fields. I read the string's bytes into one reusable std::string buffer. If they match the slot's stored bytes, I assign the stored QString, which is implicitly shared, so there is no decode and no allocation. Otherwise I validate, decode, and update the slot. I keep the stored bytes in std::string because assigning to it reuses its existing buffer. A general interning hash table would be the obvious alternative, but it grows without bound and hashes every string, while the slot array catches exactly the pattern that occurs: the same field repeating across records.

This requires the length to be known up front. I accept only definite-length strings no longer than limit_, so a bogus length cannot drive a huge resize. I then read one chunk of exactly that size and require a following EndOfString. That matches how the writer stores every text, and I state this in the header comment. UTF-8 validity is checked explicitly with isValidUtf8 before decoding; the cache-hit path can skip the check because a slot only holds bytes that already passed it. Correctness never depends on which slot a field lands in, since hits compare full content. If fields wrap past 24 slots, or a nested record resets the counter mid-parent, the only effect is fewer hits.

The tests should round-trip containers that repeat and alternate, including a name of the same length but different content ("bew" against "web") and a one-letter label change, to prove the comparison is by content. They should also confirm that a name with a 0xff byte rejects the file.